Several on/off fields are stored as 32-bit integers holding 0 or 1, which hides their meaning and invites comparisons like `== 1`. Examples are a spark's alive state and whether the item window is open. They should read as true/false flags so the code says what it means.

In this header, Spark::alive and Inventory::open are std::int32_t defaulting to 0, yet each only ever means yes or no. The same pattern shows up elsewhere: Director's playerControl_, gameCleared_, textShown and harmonicaLatch, World's fadingIn and closeUpOpen, the continueGame constructor argument of Stage, and RuleEffect's active and shown. I'm turning all of these into bool together. If only part of them change, int and bool get mixed at the places where they meet, such as World::update taking itemWindowOpen from the inventory. I'm also making RuleEffect::Kind a scoped enum while I'm in there. I add a short comment on open to say it covers the opening slide as well.

The users of these fields need a look. Comparisons like closeUpOpen == 1 and fadingIn == 0 become plain truth tests, and assignments of 0 or 1 become false or true. Any code that stores a value other than 0 or 1 in these fields would change meaning, so I check that the slide logic around open and slideWidth never does. World::setObjectState still takes int32 active and shown while RuleEffect now carries bool. That conversion is harmless, but it should be checked. Tests should confirm that behaviour stays the same: scene fades still switch under full black, and the item window still opens and closes.